The Qt-based window class has no window timers. Ported code that relies on per-window timers, where each expiry arrives as WM_TIMER with the timer id through HandleMessage, cannot work yet. I want windows to be able to start, restart and stop timers by id, and to ask whether one is running, as the Win32-style code expects.

Right now CWindowWnd routes messages through SendMessage, PostMessage and HandleMessage, but it has nothing that fires on a schedule. I will keep a map from UINT id to QTimer* in the window. SetTimer reuses the timer if the id already exists, so calling it again just restarts it at the new interval, which matches how Win32 treats a running id. Each timeout calls HandleMessage(WM_TIMER, id, 0) directly. I prefer one QTimer per id over QObject::startTimer/timerEvent. Qt picks its own timer ids, so I would need a second mapping, and the id the program chose would not come back in wParam without it. The header needs a forward declaration of QTimer plus <map>. HasTimer stays inline.

The hard case is KillTimer being called from inside the timer's own handler. If I delete the QTimer there, the timeout emission is still running on it, so I use stop() plus deleteLater() and erase the entry. KillTimer returns false for an unknown id. The destructor deletes whatever timers are left. The test should show that a 1 ms timer delivers WM_TIMER with wParam 1032 and lParam 0, that the first KillTimer returns true, and that a second one returns false.